The file-utility tests still exercise reading regular files, but this unit no longer offers that: its only job is now replacing files without leaving a partial file or a temporary behind. The tests and the file's opening description should match that single purpose, so the suite builds and honestly states what the unit does.

Right now the test file opens with a comment that names two jobs: reading only regular files, and replacing files cleanly. It also holds ReadsOnlyRegularFilesAndSaysWhy. That test calls kshost::ReadRegularFile on five cases: a plain file, a FIFO with no writer, /dev/zero, a directory and a missing path. It checks the return value, the reason text ("not a regular file", "Is a directory", "No such file or directory") and that bytes stay empty on failure. Since the reading function is leaving this unit, probably for another module or for removal, the test would no longer compile. So I drop it and cut the header comment down to the replacement job.

I don't retarget the test here. If the function lives on somewhere else, its test belongs next to it, so I still need to check that the FIFO and /dev/zero cases, which guard against a read that blocks or never ends, are kept wherever it ends up. ModeOf stays because the link-and-mode replacement tests below use it, and sys/stat.h is still needed for stat. I should look for includes or helpers that only the removed test used, and drop them.